Building a record instance from Python does more allocation than it needs to. Each `RecordInfo` holds its field names, parameters, parameter-to-field map and defaults in heap vectors. Binding also goes through a per-parameter scratch array before the values are copied into the field slots. The record constructor runs often, so this cost matters, and the metadata it reads should be compact.

Today `RecordInfo` keeps `field_names`, `params`, `param_field` and `defaults` as `std::vector`. `bind_keyword` writes into a `by_param` array indexed by parameter. `finish_args` then fills in defaults, collects the missing names and, on success, clears `out` and copies each parameter's value into its field through `param_field`. Records are already capped at `kMaxRecordFields`, so I can turn these into fixed arrays of that size with explicit `nfields` and `nparams` counts. Binding can then write straight into `out[param_field[j]]`. That drops the scratch array and the copy.

With no scratch array, `out` has to start out zeroed for every field, so the callers need a look to make sure they clear it first. Only the error path still builds name lists, so I am moving that into a separate `report_missing`. Any code that used `.size()` on these members must switch to the new counts, and whatever fills `RecordInfo` must set `nfields`/`nparams` and stay within the cap. Tests should pin down keyword binding by field, duplicate-keyword errors, default filling and the exact missing-argument messages for both positional and keyword-only parameters.